The four headless exchange entry points are plain export, ADIF export, plain import and ADIF import. Each carries its own copy of the same scaffolding. That copy opens the Jurnal file through its file manager, fails with "не удалось открыть файл Jurnal" if the open fails, drives the process manager slice by slice while forwarding progress, commits after each slice on the import side, and closes Jurnal at the end. Because the copies can drift apart, the scaffolding should live in one place. Every run must keep behaving exactly as it does today: the same outcomes, the same error texts, and the same commit cadence.

Right now runExportHeadless does its own Jurnal handling. It fetches FileManager::jurnal() and calls open(files). If that fails, it sets the outcome to Failed, sets the error, and returns. If it succeeds, it builds an ExportRun and a ProcessManager inside a block, connects progressChanged to the callback when one is given, and loops runSlice while running() after start() succeeds. After the block it calls jurnal.close(files). The ADIF export and both import functions repeat this pattern. The import versions also call run.commit() after every slice.

I plan two shared helpers, declared in the common header. withJurnalOpen opens Jurnal, runs a body, closes Jurnal, and on open failure writes the same message into the caller's error and returns false. runToEnd connects progress, starts the manager, and loops over slices with an optional afterSlice callback. That callback lets the importers keep their commit-per-slice behaviour while exporters pass nothing. Since withJurnalOpen only reports a bool, each caller sets outcome to Failed when the open fails, which matches what happens today. I'm keeping the outcome out of the helper because the four result structs are different types. I also leave each function's result filling inside its own lambda, since the fields and messages differ.

Close still runs after the body finishes normally, just as before. If the body throws, close is skipped, but the current code skipped it too. A test should fix the open-failure case: Failed outcome with the exact Russian message. It should also check that imports commit after every slice and that progress percentages still reach the callback.